Several features the main window advertises still do nothing. Choosing Backup/Restore or Process Batch Letters from the menu has no effect. At the fifth exit the program asks whether to make a backup, but answering Yes does nothing except reset the counter. An update archive (qmk.upd) placed in the data folder is never applied, so its files, including new letters, never reach the user. All of these should work: the menus open their windows, Yes at exit opens the backup window, and a waiting update is unpacked and removed at start-up. The shared data tables must be usable again afterwards.

Right now `BackupRestore1Click` and `ProcessBatchLetters1Click` are empty bodies, so both menu items are dead. In `FormClose`, when `lastBackup > 4` and the tables opened cleanly, the code calls `ui::dialogs().confirm(...)` with Yes/No and ignores the answer. A comment says the backup dialog joins later. It then writes `LastBackup` back to 0. `FormCreate` loads the group tree and goes straight to `qmk::StartupMaintenance::MergeLetterLibrary()`. Nothing there looks for an update archive in the data folder.

The windows these features need now exist (`TFrmBackup`, `letters::TFrmBatchLetters`, and an update-archive routine), so the job is mostly wiring them in. For Backup/Restore I close the MDI children first, newest first and under a `ui::BusyCursor`, the same way `FormClose` already does. Then I call `TFrmBackup::execute(this, true)`. I considered closing and reopening the shared tables in the menu handler itself. I decided against it because the backup dialog already closes them around its work and opens them again, and doing it twice would fight with that. At exit I call `TFrmBackup::execute(this, false)` only when the answer is Yes, and still reset `LastBackup` either way. The boolean probably tells the dialog whether it was started from the menu or at shutdown. Batch letters only needs `TFrmBatchLetters::execute(this)`, which records itself as the active dialog.

The update archive has to be applied in `FormCreate` before `MergeLetterLibrary`. Otherwise letters shipped in the update would wait a whole extra start-up before being merged. It runs after the group tree loads, which I think is fine. I still need to check how it behaves when no `qmk.upd` is present, since that is the normal case and must be a quiet no-op.

Edge cases matter here. Reopening tables after a backup or restore is the risky part, because a command that leaves `TblAccountGroups` closed would break the main window. The exit path must not open the backup window when the answer is No, and must not open it when `TableOpenFailed` is set. That case is already guarded. Archive entries stored under a subfolder are expected to land in the data folder root.

For tests, I add a start-up case: build `qmk.upd` with the zip fixture so it holds `docs/Readme.txt`, sign in, and check that the archive is gone and `Readme.txt` in the data folder holds the new contents. I add an exit case: set `LastBackup` to 7, queue a Yes, poll for the active modal dialog while the form closes, and check that it is a `TFrmBackup`. Then reject it and confirm the counter is 0. The parameterised menu suite gains `ProcessBatchLetters1` and `BackupRestore1`. Every case that waits for its modal window now also asserts that `TblAccountGroups` is open again once the window is dismissed.